The device apps list and the downloaded-files list look and behave slightly differently, though they sit side by side. In the device apps view, a double-click or key press can start inline editing of a row, which it shouldn't. The header padding and the empty-state spacing and title size also don't match the files view's empty state. Make the device apps view consistent: list rows not editable, matching header padding, and an empty page whose spacing and title size match.

DeviceAppsView sets up m_list as a uniform, per-pixel-scrolling, frameless list but leaves the default edit triggers in place. A double-click or edit key could therefore open an editor on a row, which makes no sense for an app entry. Setting the edit triggers to NoEditTriggers stops that, and FilesView gets the same setting so both lists behave alike. The header in makeHeader uses vertical margins of 8. FilesView is moving to 10, so I use 12, 10, 12, 10 here too and keep the spacing at 8.

The empty page in makeEmptyPage uses spacing 10 and a 1.15 DemiBold title. The files view is switching to a shared EmptyState::make helper, and I want this page to match it, so I use spacing 8 and a 1.1 title. I keep this page hand-built for now rather than moving it onto that helper. It holds m_emptyTitle, whose text probably changes with state, and an explanation label, so adopting the helper would need a look at how those are updated. Tests should check that the list's editTriggers are NoEditTriggers and that double-clicking a row does not open an editor. Existing lookups by the "deviceEmptyTitle" object name should keep working, since that name stays.